When the camera simulator is given a ready-file path, anything polling for that file can see it exist before "ready" has been written into it, and so read it empty. Waiters should only ever find the file complete, with its content already there.

Right now, after printing "ready" to stdout, main opens readyPath directly with std::ofstream in trunc mode and streams "ready\n" into it. The file exists on disk from the moment it is opened, before the text is flushed. A watcher that checks for existence and then reads can race that window and find an empty file. Waiting for non-empty content instead would only push the problem onto every caller. It is cleaner to make the file appear already complete.

So I write to a sibling path, readyPath plus ".part", close the stream so the data is flushed and the stream state reflects any write failure, and then std::filesystem::rename it onto readyPath. Keeping it in the same directory should keep the rename on one filesystem, where it is atomic. I use the error_code overload so a failed rename falls into the same "cannot write" message and exit status 1 rather than throwing. I skip the rename if the stream already failed. A test should poll for the ready file and check that every read returns "ready\n", never empty.